Message boxes throughout the application are called with bare numbers for their style: 16, 36, 48, 64, 20, 35 and so on. Nobody can tell from a call whether a box shows a warning, asks a yes/no question or only informs, without decoding the bit values in their head. That is where mistakes slip in, like a wrong icon or a confirmation with the wrong buttons. Every call should say in readable words what kind of box it opens: warning, information, critical, yes/no question. The dialogs users see must look and behave exactly as they do now.

Today every `boite_message` call in this file passes a raw integer. The database-management operations use it that way: `creer`, `dupliquer`, `renommer`, `supprimer`, `compacter`, `sauvegarder`, and the helpers `nom_saisi`, `selection_presente` and `laisser_la_base`. The dialog side decodes that integer in two places. `boutons_du_style` masks `style & 0x0F` to choose the buttons: 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else is a lone OK. `icone_du_style` masks `style & 0x70`: 16 is critical, 32 question, 48 warning, 64 information. So 36 means Yes/No plus question, and 20 means Yes/No plus critical. None of that is visible where the call is made.

The fix is to name these values once, in a `forms::styles` group, and to use the names both at the call sites and in the two `switch` statements that decode them. I make the switches use the same names so the encoding and the decoding cannot drift apart. I considered a strongly typed enum class with flag operators. But the helpers take an `int` and mask it, callers across the project combine values, and the rest of the code already compares results against `forms::Oui`. Plain integral constants added with `+` keep every call site a mechanical swap and change no signatures. Addition is only correct because a button group and an icon sit in disjoint bit ranges. That holds for `OuiNon + Question` and `OuiNon + Critique`, but I must never add two icons or two button groups together.

Each literal has to map to exactly the same value. 48 becomes `Avertissement`, 64 `Information`, 16 `Critique`, 36 `OuiNon + Question`. The second deletion confirmation, 20, must become `OuiNon + Critique` and not the question icon; that one is easy to get wrong. In this file the values are 16, 20, 36, 48 and 64. The `OuiNonAnnuler + Question` form (35) is needed elsewhere. Behaviour has to stay identical, including the spots where information is arguably the wrong icon. A missing base during restoration uses 64, and that stays `Information` rather than being quietly "fixed" here. A missing file name before saving is also 64 and likewise stays `Information`.

Several calls grow past the line width once the names replace the numbers. So a few calls get re-wrapped, notably the long explanation in `compacter` and the warnings in `renommer` and `sauvegarder`. That is purely formatting, and the string contents must stay byte-for-byte the same.

The same replacement is needed in every other caller of `boite_message`, and in `boite_saisie`'s own control-character warning. Those callers include the initialisation routine, the gateway export and the path/backup window. They also include the pupil form, which uses the Yes/No/Cancel case. I still need to grep the project for any remaining numeric second argument, since a missed one compiles silently.

A test should pin the mapping. It should check that `boutons_du_style` returns {Oui, Non} for `OuiNon + Question` and for `OuiNon + Critique`. It should check that `icone_du_style` gives Warning, Information, Critical and Question for the four icon names. Finally, it should check that each named constant still equals its old numeric value (16, 32, 48, 64, and 1 through 5 for the button groups), so the decoding stays stable.